The canvas comments still use an older vocabulary: DrawWidth, Print, Scale, CurrentX/CurrentY, and "picture box". None of these names exist in the C++ API, which uses drawWidth(), printText, setScale and currentX()/currentY(). The documentation should use the names a reader can actually find and call.

The QtCanvas class comment describes the pen as "DrawWidth pixels wide", the single-pixel point "for DrawWidth 1", and the font as being "for Print". It also calls the surface a "picture box". The Canvas base-class docs say "Until the first Scale" and anchor text at "(CurrentX, CurrentY)". The drawPoint implementation comment and the RecordingCanvas Primitive field notes ("drawPoint and Print", "Print only") use the same terms. These read like property names, but the interface actually has setScale, printText, and accessor-style drawWidth() and currentX()/currentY(). A reader who searches for DrawWidth or Print finds nothing.

I'll rewrite each comment to name the real members. Where a comment describes behaviour rather than a call, I'll describe the behaviour: "a width of 1", and "points and texts" for the recorded primitive kinds, which match Op::Point and Op::Text. "Picture box" becomes "drawing surface". Only comments change, so no behaviour changes and no test is needed. A grep for the old names should come back empty afterwards.